The paddler's fists are plain boxes. They sit near the paddle shaft but do not hold it: nothing checks that the hand wraps round the shaft or stays out of it. Wrist strain is measured as one total rotation between forearm and hand, which is printed but never bounded. That single number mixes forearm twist with real wrist bending, so it cannot be held to a sensible limit. I want tests that keep wrist bending and forearm twist within believable ranges, and that check the fingers and palm actually close round the shaft without passing through it.

Today `measure` records `maxWristBend` as the larger of `bendDegrees(20, 22)` and `bendDegrees(39, 41)`. That is the full angle of the rotation from the roll bone to the hand bone, read from the trace of the relative matrix. `StrokesWorkTheWater` only prints it. The number cannot be bounded as it stands because it adds together two different things. Forearm pronation and supination belong on the roll bone and can go large. Bending at the wrist itself cannot go nearly as far. One limit would either pass a broken wrist or fail a twisted forearm.

So I'll break the wrist into parts relative to the fist's own neutral axis. The rig now puts the wrist `RIG_WRIST_TO_SHAFT` back from the grip point, straight across the shaft along the hand's z. The rest vector from the wrist joint (hand − 1) to the hand joint, flattened to its x and y, is therefore a clean neutral direction that is never degenerate. The forearm axis runs at rest from the forearm joint (hand − 3) to the wrist. I rotate it by the roll bone's pose seen from the wrist bone's frame, which gives where the forearm points as the fist sees it. Three measures follow. Flexion is the angle about z in the plane of d and d × z. Swing is the total angle off d, so it includes deviation. Twist is `bendDegrees(hand − 3, hand − 2)`, forearm to roll. For both hands, bones 22 and 41, I keep the worse wrist per frame.

For the strokes and holds I bound flexion at 60°, swing at 90° and twist at 90°. The changes of hands deliberately hold the blade up with the thumbs down, so their twist is large by design. There I bound only swing and print the rest, and I say so in the test's comment. I'm not loosening the twist bound to make those clips fit. That would weaken the check everywhere.

The second need is a test that the new fists really grip. The shaft's radius should come from the paddle model, not a made-up constant. I load K.pad, take the widest point of the top ring (z within 0.05 of 19.5), and assert it is over 0.3 so a bad read fails loudly. I pick poses across strokes, holds and rest. For each, I bring the skinned hand vertices into the paddle's frame through the inverse of `paddlePlacement`. A hand vertex is one whose first bone is the wrist bone or one of the finger bones from wrist + 2 to wrist + 13.

Two checks follow. First, nothing between z −9 and 19.5 lies closer to the axis than radius − 0.02. Second, the vertices within radius + 1 of the axis and within 1.5 of the hand joint's height are sorted by angle. The largest gap between neighbours, including the wrap from last back to first, must stay under a quarter turn. An empty set is its own failure, so the gap computation never sees nothing.

Skinning a vertex is needed in two places now, so I lift the blend loop out of `BodyPoseFitsTheCanoe` into a shared `skinned` helper. That needs `<algorithm>` for `std::max` and `std::sort`. I also print the vertex and blend counts, because the finger tubes grow the mesh and that is worth seeing. The bone numbering in `wristAngles` (hand − 1, − 2, − 3) relies on the arm chain order set up in `buildArm`. I should check that against `rigParent` before trusting the angles.